Loading an image holds its pixels in memory several times over. The PNG path decodes into a temporary byte buffer and then copies it into the pixel words. Every image also keeps a separate mask that repeats what its alpha channel already says. Large images should load without these extra copies, and collisions should still count a pixel as solid when its alpha is 128 or more.

Today finishPng sets RGBA format and checks the size with sideOk. It then allocates a byte vector of PNG_IMAGE_SIZE(image), has png_image_finish_read fill it, and resizes pixels and packs each group of four bytes with packRgba. With RGBA output and a row stride of 0, the rows are tightly packed at four bytes per pixel. So pixels, sized width × height, has exactly the room the decoder needs. I can size pixels first, pass its data pointer to the decoder, and then convert each word in place. packRgba reads all four bytes of the word before the result is stored back into it, so reusing the same storage is fine.

One difference is that pixels is now resized before the read can fail. A failed decode therefore leaves it holding partial data, while w and h are still only set on success. Callers probably throw the result away on false, but that needs a check. Separately, I am dropping the mask from ImageData and from addImage, and solidAt will test (pixel & 0xff) >= 128 directly. The existing PNG alpha test should check the exact pixel values and use imagesCollide to confirm that alpha 128 and above counts as solid.